When a PDF is imported again and the library already has the paper, the reply's paper does not report that its PDF is stored. This happens both for identical bytes and for a re-downloaded copy with the same DOI but different bytes. The reply should say the paper already has its PDF, so the copy is not stored as a second PDF of the paper.

`ReferenceStore::find` takes the read lock, gets the row via `find_locked`, and only after releasing the lock looks up `files(paper_id)` to set `pdf_stored`. The row alone does not record whether a PDF exists; the file rows do. `find_duplicate` takes the lock, returns `duplicate_locked(work)` directly, and never consults the file rows. So a duplicate hit comes back with `pdf_stored` at its default. The import route probably builds `pdf_status` from that, which would explain why a known paper looks PDF-less. That likely also matters for whether the route attaches the new file.

I don't want to copy the files lookup into `find_duplicate`. I'll split the tail of `find` into a private `with_pdf_state` that takes the optional paper and uses `paper->paper_id`. Both callers then use it after their read scope closes, because it reads and so can't run while the lock is held. It passes an empty optional straight through, and it propagates a `files` error. The test should import the original again and also a fresh PDF with other text but the same DOI. Each should report `already_in_library`, the same `paper_id`, and `pdf_status` "stored".